When the program starts, the frame opens at 680 x 768 and stays that size, though the start-up view's form is much shorter. The start-up view also waits about a second before giving way to the main update view. The frame should shrink to fit the start-up form, never growing. The main view should come up at once. A main view taller than the client area should scroll, not force the frame larger.

Today the configuration-view test assumes the frame stays at 680 x 768 and that the view fills the client area. That holds only because nothing resizes the frame. Once the start-up view shrinks the frame to its form, the frame is no longer 768 tall. The form is 930 x 446 pixels, so only the height changes, and the central widget should end up 680 x 446. The main update view keeps its form's size, at least 656 x 464, which is taller than that client area. So it has to sit in a scroll area rather than stretch the frame.

For this test I check the central widget's size rather than the whole frame's size. The frame's outer height depends on the menu and status bar, so pinning it would be fragile. I keep the check that the view stays at least 656 x 464. Together the two checks show that the view keeps its form size and scrolls inside the smaller client area.